Resuming from a checkpoint path that is not a regular file behaves badly. A folder fails unclearly. A FIFO blocks for ever waiting for a writer. A device like /dev/zero keeps reading until memory runs out. The run should instead stop at once with a clear "not a regular file" error.

Checkpoint::read opens the path with std::ifstream in binary mode and only checks that the stream opened. It then pulls the whole content into a string through istreambuf_iterator. For a FIFO, opening blocks until some writer appears. For /dev/zero, the read never ends and the string grows without bound. For a directory, the ifstream may well open, and the error that follows says nothing useful. So I want to check the path's type before opening it. I'll call ::stat and refuse anything for which S_ISREG is false, throwing CheckpointError with "(not a regular file)". If stat itself fails, I report strerror(errno) so a missing file still reads clearly. That needs <sys/stat.h> and <cerrno>.

Checking after opening, with fstat on the descriptor, would not help, because opening a FIFO is the very step that hangs. Stat on the path follows symlinks, so a link to a regular file still works. There is a small window between stat and open, but it only matters if something swaps the file in between. The tests should put a directory and then a FIFO where checkpoint.bin belongs, and expect "(not a regular file)" in the refusal. The FIFO case especially must not hang.